The window tests each carry their own copy of code that other parts of the suite also need. The desktop-entry key parser is pasted into two test files. The slow server used by the start-up test opens its socket with raw calls whose failures are never checked. The spawn options for the window executable are written out twice. I want one shared way to read a desktop entry's keys, and the held server built on the project's own loopback listener. A setup failure should stop the test loudly instead of leaving it running against a dead port. Each test should keep its current behaviour.

Two test files each define a function that reads a desktop entry and keeps every `key=value` line that does not start with `#` or `[`. One calls it `desktop_entry` and the other `desktop_keys`, but the bodies are identical. I will move that parser into a support header as `desktop_entry_keys` and use it from both files. Whether the two copies keep agreeing no longer depends on anyone noticing that one of them changed. The parser still reads every group, not just `[Desktop Entry]`. I am keeping that as it is, because this is a move, not a fix.

`HeldServer` is the more fragile part. It calls `socket`, `bind`, `getsockname` and `listen` and checks none of the results. If `bind` fails, `port_` holds whatever `getsockname` wrote, and the test carries on with a meaningless origin. Its thread blocks in `accept4`. `release()` ends the thread by calling `shutdown` and `close` on the listening descriptor, which makes `accept4` return an error. After that the thread closes the client descriptors it was holding. That works, but it depends on the behaviour of shutting down a listening socket. It also duplicates what the project's `LoopbackListener` already does.

I will make the server bind through `LoopbackListener::bind()`, switch the listener to non-blocking, and throw `std::runtime_error` if either step fails. That way a broken setup shows up at construction. The listener is moved into the thread. The thread polls `try_accept()` and pushes each accepted `CallbackConnection` into a local vector. It sleeps 5ms whenever nothing is ready or the attempt returns an error.

I considered keeping the blocking accept and closing the listener from outside. That would mean sharing the listener between two threads and relying on close-to-unblock again. An atomic `released_` flag with a short poll is easier to reason about, and a 5ms delay on release does not matter in a test. When the loop exits, the vector goes out of scope and the listener is dropped with the lambda. That should close the held connections and the listening socket, which is what the old `release()` did by hand. I still need to check that `CallbackConnection` and `LoopbackListener` close their descriptors when destroyed.

Now for the edge cases. `release()` runs once explicitly and again from the destructor, so the `fd_ < 0` guard becomes a `thread_.joinable()` check. Release can also happen before anything is accepted, and then the loop simply ends. `released_` is declared before `thread_`, so the flag exists when the thread starts, and the destructor joins before any member is destroyed. Errors from `try_accept` are treated like "nothing yet", so a transient failure cannot kill the server early. The public surface stays the same: `origin()`, `accepted()` and `release()` keep their signatures.

The spawn options in `CarriesTheDesktopEntrysClassAndTheIconInThreeSizes` and `IsNeverStartedOnTheFly` are identical. Both run `ARVELLE_BIN` with no captured output and in its own process group, so that the page's helper processes die with it. I will put them in `spawn_window_app()`. The installed-copy test also has to switch to the shared parser and drop its `<fstream>` and `<map>` includes. This file no longer needs the socket headers, but it needs `<stdexcept>` for the throw. No new test is needed. The existing ones still have to show that the window class matches the entry's `StartupWMClass`, that the installed entry's keys read the same, and that the start-up test still sees its connection accepted and held until it calls `release()`.